If the run ends while the new FileVault recovery key is on screen, the key is never escrowed. This happens on a desktop quit request or a quit from elsewhere. FileVault has already replaced the old key, so that key is lost. Ending the run should first finish the escrow and the steps that follow it.

Right now `App::Quit` runs `Event_Close` and then calls `std::exit`. `GeneratedKeyPath` shows `frmNewRestoreKey` modally, and the escrow happens afterwards in `EscrowTail`. A quit that lands while that window is open skips all of it. A desktop quit request does the same, since the framework handles it. I want `App` to hold a pending-work callable and a follow-up callable. `Quit` runs them first, each at most once. I clear both with `std::exchange` before running them, so a quit from inside them (the no-key message's OK calls `Quit`) ends the run instead of recursing. The follow-up runs only when there is work. Overriding `event` for `QEvent::Quit` sends the desktop request through `Quit`, but only while work is pending. I am putting this hook on the app rather than special-casing the quit sites, because the flow's callers can't all know about the key.

Elsewhere, the key-showing step should register the escrow with a scoped guard. The main flow should register the post-escrow steps as the follow-up. A test should pin down several cases: work then follow-up, a follow-up alone does nothing, work that was cleared does nothing, a quit inside either callable keeps its own status, and the quit event behaves like `Quit`.